The vendor filter-list test assumes the t_Vendor_Level and t_Vendor_Type lookup tables start empty. If the test database already has rows in them, the lists the test checks contain extra entries and the test fails or becomes unreliable. The test should pass whatever the tables already hold.

TheFilterListsComeFromTheLookupTables inserts a single 'A级' row into t_Vendor_Level. It then builds a WorkspaceStore and checks what filterLists() returns. The assertions after the insert probably expect that one level and nothing else, and probably nothing in the type list. That holds only if the lookup tables begin empty. The parameterised VendorData fixture may run against databases that already hold rows in those tables, from seed data or earlier tests. In that case the result depends on leftover state rather than on the code under test.

The simplest fix is to clear both t_Vendor_Level and t_Vendor_Type inside the test before inserting. I can run the two deletes and the insert as one small sequence of statements and assert each one, putting the SQL in the failure message so a broken statement is easy to spot. Changing the fixture would affect other tests, so I keep the cleanup local. The test should pin down that the lists reflect exactly the rows the test has put in the tables.